Windows are made and opened through two unrelated paths today. The coordinator builds mirror and waiting windows through a factory singleton, while the shell opens setup and pairing windows through a string-keyed registry. Both paths should go through one program-wide registry keyed by window kind. That gives one place to register makers and to check what this build provides.

Right now Program hands `WindowFactory::shared()` to the SessionCoordinator, and the mirror launcher calls `makeMirrorWindow(name)` on it. Elsewhere the shell checks for and opens windows with string ids such as "sarnolt.setup" through a GUI-layer WindowRegistry. Keeping two mechanisms means adding a window kind means deciding which one to extend, and the string ids can't be checked by the compiler. I'm moving WindowRegistry into Core/Common with a WindowRequest that carries kind, phone and title. The app owns a single instance that `programWindows()` returns, and Program passes that to the coordinator instead of the factory. I prefer that over growing WindowFactory with more make methods, because one `setMaker(kind, …)` table covers mirror, waiting, setup and pairing alike.

Every caller has to follow. MirrorWindowControls::installMaker, WaitingMirrorWindowController::install, the shell's openWindow and its service checks, and the mirror launcher's `makeWindow` all move over. Test doubles now subclass WindowRegistry and register makers in their constructors. Tests should pin that a mirror request's title reaches the maker and that waiting windows still get made. They should also check that opening an unregistered kind returns false, and that the log names the kind.